The journal window (TBListeDlg) and the template window (TVorlagenPlanDlg) each carry the same code for the shared booking dialog. A setter takes the dialog shared by the main window, and an accessor falls back to a dialog the window creates itself when none was set. The copies could drift apart. Both windows should get this behaviour from one place, and callers should see no change in how the dialog is handed in or used.

Today TBListeDlg stores two members: gemeinsamerDialog_, a raw pointer set through BuchungsdialogSetzen, and eigenerDialog_, a unique_ptr. Buchungsdialog() returns the shared dialog if there is one. Otherwise it lazily creates a TBuchungDatenDlg from dm_ with the window as parent. The template window has the same pair of members and the same setter and accessor. I am moving that logic into a small mix-in base, TBuchungsdialogHalter, kept in the bookings folder. I am using a mix-in rather than a common window base because the two windows derive from different Qt bases: QWidget here, and a tree-window base for the templates. The holder is built with the DatModul and the owning widget, so the fallback dialog keeps the same parent as before. Since it is not a QObject, putting it third in the inheritance list does not upset moc.

The constructor must initialise the holder with dm and this. The removed members, and the Buchungsdialog definition in the .cpp, have to go. Callers of BuchungsdialogSetzen and Buchungsdialog should keep compiling against the inherited names, which still needs a look. A test should check two cases. After a shared dialog is set, Buchungsdialog() returns that same object. Without one, repeated calls return a single window-owned instance.